Error messages about the download state file show the file's path wrongly whenever the folder or file name holds characters outside plain ASCII, such as a Chinese folder name. The rest of the text is UTF-8, so the path comes out garbled, or building the message may fail outright. Users need to see the real path, so every message naming a path should carry it as UTF-8.

Today WriteStateFile and ReadStateFile build their StateFileError texts with path.string(). That hands back the path in the platform's narrow encoding. On Windows this is probably the active code page, not UTF-8, while the messages around it are UTF-8 and end up in a UI with Chinese text. A path with characters that code page cannot hold comes out mangled. The conversion may even throw inside the error path, and then the real error ("is missing", "is unusable: …", "control characters") is lost. Three places in this file do this: the control-character refusal in WriteStateFile, the missing-file check, and the bad lambda in ReadStateFile.

I'll include paths.h and use Utf8Of(path) in all three, so every message turns a path into UTF-8 the same way. Patching with u8string() at each call site would hand back a char8_t string under C++20 and need casts everywhere. The same swap is needed wherever a path is put into a message, so the other places that call string() for display get it too. A test should use a state-file path with non-ASCII characters that does not exist, and check that the thrown message holds that path's exact UTF-8 bytes.